The mixer's two idle tests, passesWetThrough and leavesSelfMixAsItIs, rebuild their answer from the settings, the gains, the ramp and the hook every time they are asked, and the engine asks them for every lane on every idle block. That work should shrink to a couple of reads per call, with the answers unchanged. They also need a test proving they stay right through every kind of change: set and posted settings, ramps that end partway through a call, jumps to target, and setting or clearing the hook.

Today passesWetThrough returns isSteady() && copiesWet(), and leavesSelfMixAsItIs adds keepsOnlyDry() to that. isSteady covers a pending posted change, a running ramp and the test hook, and the other two read the applied mode, bypass and the four current gains. Those inputs change in only a few places, so I plan to keep one small cached byte with two bits, one for "rests as a copy" and one for "rests in place". I refresh it from a single computeRestFlags wherever the ramp, gains, applied settings or hook change: the end of computeTargets (which the set* paths probably go through), jumpToTargets, setMixHook, and each segment step in doMix where currentGains and rampCount move. changePending stays a live atomic read, because post* can come from any thread and I do not want a cached bit crossing threads.

I prefer this over making the inputs cheaper to read, because the cost is in combining them, not in any one load. A cache can go stale, so both tests assert in debug builds that the cached byte equals a fresh computeRestFlags(). With that, the engine's slice lane check can probably drop the ramp part of sliceLaneRests and keep only its transport test, since a mixer that leaves self-mix as it is is already steady. That spot still needs a look to confirm nothing else in sliceLaneRests is lost.

The test has to catch a stale flag at any point. It runs a seeded random walk of 4000 steps over setMode or postMode (including -1 and 7, which are outside the laws), set or post for mix and bypass, jumpToTargets, setting or clearing a no-op hook, and doMix with block lengths from 0 to 79, so that ramps end inside calls. After each step it builds the expected answers from isSteady, isBypassed, getMode and the gains, and asserts both idle tests match, reporting the step number.